Questions to the print spooler can still hang the program. Opening a system printer goes through libcups calls that may open connections of their own, which our time limit never covers. Listing the installed printers and reading a printer's device mode have no limit and no way to stop them, so the device-mode dialog can freeze while the spooler is silent, unreachable or stopped. Every question to the spooler should end at a set limit, end at once when the person cancels, and report which of the two happened. A send that is cancelled should put no job on the queue.

Today `OpenSystemPrinter` builds a `SpoolerConnection` local to this file. That connection has a connect limit from `kSpoolerConnectLimitMs`, passed to `httpConnect2`, and a per-call limit from `kSpoolerCallLimitMs`, enforced through the `httpSetTimeout` callback. It then calls `cupsGetNamedDest`, `cupsCopyDestInfo`, `cupsFindDestDefault` and `cupsGetDestMediaDefault` on it. The trouble is that passing our `http_t` to those calls does not keep libcups on that connection. Some of them reach the spooler their own way, the default-printer lookup among them, and those waits have no limit we set and cannot be cancelled. The printer list and the device-mode read live elsewhere and, as far as I can tell, use the implicit connection with no limit at all. That is why the dialog can hang.

My plan is to send every request to the spooler as a plain IPP request over a connection we own, and never rely on libcups's destination helpers. To do that, `SpoolerConnection` moves out of this file's anonymous namespace into its own header so the printer catalog code can share it. It gains a `Request` that sends one IPP request and hands back the response, or nothing. It also gains `Failed()`, which says `Stopped` when the cancel fired and `NoAnswer` otherwise. The catalog then offers `ReadPrinterDefaults`, which returns a `SpoolerAnswer` and fills a `PrinterDefaults` with a dpi, the media width and length, and the four margins. `OpenSystemPrinter` turns into a thin user of that and keeps its own size arithmetic. One alternative is to keep the cups_dest helpers and wrap the whole call in a watchdog thread. I reject it: the thread would outlive a cancel and would still hold a libcups connection we cannot close.

The fixed constants give way to limits the program sets, `CurrentSpoolerLimits()` and `SetSpoolerLimits`. The one-argument constructor takes its call limit from there, and the header comment on `OpenSystemPrinter` now points to those limits. The test needs this, because it wants short limits in some cases and a minute in others. I need to grep for any remaining users of `kSpoolerConnectLimitMs` and `kSpoolerCallLimitMs`, since the header will no longer define them.

Some behaviour shifts and needs care. The old code returned `spooler.Usable()` when `cupsCopyDestInfo` gave nothing, which could mean true with fallback values. Now anything other than `Answered` returns false. A printer that answers but reports no resolution or media still gets `fallbackArea` at `fallbackDpi`. The empty-name check leaves this function, so `ReadPrinterDefaults` probably has to reject an empty name itself. The conversion of per-centimetre resolution has to move with the query too. The sanity bounds on the computed area stay: both sides must be above 0 and under 100000.

In `SpoolDocument::Submit` I call `cancel->BeginOutput()` before connecting and return false if it refuses. A cancel that arrives before that point leaves nothing on the queue. One that arrives after it may let a job through. The dialog side asks for the printer list after the window is shown, through a wait line with a stop button, and treats `Stopped` as silent and `NoAnswer` as a failure.

The test should cover each question: the list, the defaults and the device mode. It should run each against a listener that never answers, a connect that never completes, and a real cupsd frozen with SIGSTOP. With short limits each question must return `NoAnswer`. With minute-long limits and a cancel fired after about 300 ms, it must return `Stopped`, which proves the cancel ended it and not the limit. The elapsed time should be checked too.